With partial fills enabled, the L2 engine still lets a taker fill its whole remaining quantity on a tick. Lots the displayed book cannot hold are priced at the limit or the deepest level, but they fill anyway. So depth never limits how much fills: a large limit taker cannot leave the unmatched part resting or expiring, and a fill-or-kill order fills even when the book cannot take it whole. With partial fills on and the book synced, a taker should fill only what the displayed levels within its limit hold. Its price should come from that walk.

Today `on_tick` builds a local `WorkingDepth` and passes a callback to `l1.on_tick_with_impact`. L1 has already decided each fill's quantity. For every taker fill, the callback lazily copies the relevant side and then `take`s `f.qty` from it. Inside `take`, a loop counts the displayed lots at or better than the limit. Whatever the book cannot hold becomes `beyond` and is priced at the limit or the deepest level. So the L2 layer only ever reprices a quantity that L1 chose. Even with `l1.config.partial_fills` set, depth cannot shrink a taker, so nothing rests or expires because of the book.

The cause is ordering. The quantity is fixed inside L1 before L2 sees the fill. To size by depth, L2 has to answer during L1's matching, not after it. I plan to give L1 a hook that asks for a taker's quantity: a context pointer plus a plain function pointer in `l1.parts`. A captureless lambda can forward to a member, `size_taker`. That member needs this tick's working copy, so the local `WorkingDepth` becomes a member `working_`. It is reset at the start of each tick and again at the end, after its level storage moves back into `spare_bids_`/`spare_asks_`. The lazy side copy becomes `working_side`, so that both the sizing hook and the pricing callback use the same copy and allocate nothing once warm. The counting loop moves into a static `WorkingDepth::within`, so the lots that sizing counts are exactly the lots that `take` counts.

`size_taker` takes the order's remaining quantity and caps it at `within` over the working side. If that is zero it returns zero. For `TimeInForce::FillOrKill`, it also returns zero when the cap is short of the remaining quantity, so the whole order is kept from filling. Otherwise it walks `qty` through `working_.take`, which consumes the copy so a later taker on the same tick sees less, and records `(id, price)` in `walked_`.

The pricing callback then changes in the sized case. It looks up the order in `walked_` and sets the price to the worse, for the order, of the L0 price and the walked price, clamped by `within_limit`, and then returns. The take has already happened, so walking again would take twice. This means the square-root impact branch is not applied to sized fills. That seems acceptable, because a sized fill never runs beyond the displayed levels, which is the case impact exists for. The unsized path keeps the copy-then-take logic, now through the members.

Sizing only runs when `partial_fills && depth_ready`. Before the book is synced there is nothing to size against, so I null `parts.taker` and the fill behaves as at L1. Other edge cases: levels with non-positive quantity count as zero, and `add_sat` guards overflow. If `take` returns nullopt, nothing is recorded in `walked_`, so the fill keeps its L0 price. The lookup in `walked_` matches the first entry for an order id, so I should check whether L1 can size one order more than once per tick.

Outside this file, L1 needs the `parts` context and taker hook. Its part-fill path must honour a returned zero and leave the rest resting or expiring; I still need to look at how it treats fill-or-kill and immediate-or-cancel remainders. The header comment should say that depth now decides how much fills. Tests should cover these cases. A buy limit larger than the displayed lots within its limit fills just those lots, at the walk's average price and never better than L0, and the remainder rests. A fill-or-kill order that the book cannot fill whole produces no fill. Two takers on one tick share the consumed copy. Before sync, fills match L1. A warm engine does no new allocation.